frameworkName builds a temporary heap string for every "block.own" name before copying it into the caller's fixed field. It runs once per name during setup, so the allocation is pure overhead. It should write the name directly, with exactly the same results.

Today frameworkName concatenates block (a null block counts as empty), a dot and own into a std::string. It checks that length against kMaxNameLength, blanking the field and returning false if it is too long. Otherwise it hands the string to copyBounded. The length is knowable up front as strlen(block) + 1 + own.size(), so I can do the limit check first and then memcpy the pieces into the field. That avoids the temporary entirely. Reusing copyBounded would need the joined string, which is the cost I want to drop, so I write the bounds logic inline.

Because I bypass copyBounded, I have to reproduce the outcomes callers probably rely on, and I should confirm them against copyBounded itself:
- A null field or zero cap returns false and writes nothing.
A name that needs more than cap bytes leaves the field empty and returns false.
- An own containing an embedded NUL is refused the same way.
- Otherwise the field is NUL-terminated.

block cannot hide a NUL, since it is a C string.

The test should pin these cases:
- a null block giving ".FEEDMASS";
- both parts empty giving ".";
- the exact fit at cap 12 for an 11-character name, and refusal at cap 11;
- an embedded NUL;
- a null field;
- cap 0 leaving the buffer untouched.